The DX video player object cannot be placed on a form or in a container as an ActiveX control today. It only answers for its own dispatch interface and connection points. It should act like the other Nim components: invisible at run time, sized 2 x 2 inches when created, resizable, and persisting its extent.

Today CNimDXVideoPlayerObject derives only from INimDXVideoPlayerObject and IConnectionPointContainer. Its InternalQueryInterface returns nullptr for any other IID, so a container that asks for the embedding, sizing or persistence interfaces gets nothing back. The audio recorder, audio file and visualization objects are getting the same treatment through the shared component_shell::ControlShell, so I'll use that base here too rather than write the OLE control interfaces by hand for this one class.

In the header I add ControlShell as a third base and a static kTraits. The comment on kTraits records the intent: invisible at run time, 2 x 2 inches at creation and resizable, saving only its extent. In the source, kTraits takes the CLSID, an extent of two inches in himetric on each side, the flag for a resizable size, a property map that lists only the extent width and height, and the toolbox bitmap from a resources header. The constructor then passes kTraits and the INimDXVideoPlayerObject pointer to ControlShell. InternalQueryInterface falls back to QueryShellInterface instead of returning nullptr, while IUnknown and IDispatch still map to the player's own interface. Tests should pin the default extent, that the control can be resized, and that a save and load round-trips the extent and nothing else.